The XML writer and its text escaping sit inside the NLE project exporter. They are tied to that exporter's namespace and to its frame-time helpers. Other parts of the app that need to emit XML cannot use them without pulling in the exporter. The writer and escaping should become general-purpose pieces that any XML-producing code can share, with no knowledge of frame rates or project time. The exported project files must not change by a single byte. That means the same attribute order, the same time text, and the same dropping of characters that are invalid in XML.

Today this exporter file includes framerate/XmlWriter.h and builds most timed attributes through a member, `timeAttr`, on the writer. Examples are the marker starts, the rating start and duration, and the asset-clip offset, start and duration. That member formats its value through `appendTime`, which is project-specific: frames × num/den with an "s", and "0s" for zero frames. The project name in `writeProject` is escaped through `appendEscaped` from ProjectText. So the writer depends on the exporter's time formatting. The escaping and the 128-bit decimal helpers also live in ProjectText, which is why the writer cannot stand on its own.

The writer becomes generic in the orvane namespace. Its escaping moves into a shared XML text helper, and the decimal code moves into a core decimal header. `timeAttr` cannot stay a member, because a platform class should not reach back into the exporter for `appendTime`. I could subclass the writer in the exporter and add the member there. But every chained call such as `start`, `attr` or `escapedAttr` returns a base `XmlWriter&`, so a chain like `w.start("marker").timeAttr(...)` would stop compiling midway. A free function in ProjectText takes the writer and returns it, `timeAttr(XmlWriter&, name, frames, num, den)`. It keeps chaining intact on both sides and is built on the writer's public `attrWith` and `buffer`.

At the call sites, `w.start("marker").timeAttr("start", …)` becomes `timeAttr(w.start("marker"), "start", …)`. Where a chain was already underway, as in the asset-clip lines, the earlier part of the chain becomes the first argument. That argument is fully evaluated before `timeAttr` writes, so attributes still come out in the same order: ref before offset, name before start, then duration before tcFormat or enabled. Where `timeAttr` starts a statement, I pass `w` directly and keep chaining `.attr` or `.escapedAttr` on the returned reference. The project name's escaping switches to `XmlText::appendEscapedDroppingInvalid` on the writer's buffer. The literal " — Best Takes &amp; Selects" stays as already-escaped text after it.

Namespaces and includes need care. `XmlWriter` now lives in `orvane`, and this file is in `orvane::NLEProjectExporter`, so unqualified uses probably still resolve through the enclosing namespace. I drop the framerate/XmlWriter.h include, since ProjectText.h now pulls in the platform writer and Decimal.h. `appendDecimal`, used here for the take score, should come from the core decimal header. I still need to confirm it keeps the same signature and `Wide` type. The sibling exporter that writes bins and the sequence name needs the same swap from `appendEscaped` to the shared escaper. Anything else that called `xmlEscaped`, `decimal` or the old member needs a look.

The main edge case is behavioural drift in the moved escaper. The old `appendEscaped` turned & < > and the double quote into entities and left apostrophes alone. It dropped control characters other than tab, newline and carriage return, dropped malformed UTF-8, and dropped scalars outside XML 1.0's allowed ranges. The shared version has to match that exactly, or names with stray bytes will change the output. Zero-frame times must still render as "0s" through the new `timeAttr`.

Tests should pin byte-for-byte output for a project that includes a favourite and a garbage clip, director and crew markers, and alternates on lanes. That checks attribute order and time text. A project or bin name with an ampersand, a quote, an apostrophe, a control byte and an invalid UTF-8 sequence should produce the same escaped text as before. A direct test of the free `timeAttr` should cover zero and non-zero frames and confirm it returns the same writer, so chaining works.